When a recording in the list fails to load because the file was cut short, for example by an interrupted recording, the window only reports the failure, and the user has no way to recover it from there. The window should notice which failed files can be repaired and explain what was cut short. It should offer a button to write a repaired copy next to the original, leaving the original untouched, and show that a repair is under way. Without this, a partly recorded session cannot be merged at all, even though most of it may still be usable.

Today `LoadRecordings` fills the list, sets the load-failure text and calls `ReadWholePlanInTheBackground`. Rows past `recordings_.size()` are failures, and selecting one only shows `NotLoadedDetailsText(failure)`. `CheckOutputFile` picks the status line from a chain that starts with whether everything loaded. `OnMerge` disables the add, remove and folder buttons. `done` refuses to close during a merge, and otherwise closes and clears what was loaded. Nothing looks at a failed file to ask whether it could be fixed, so a truncated file is a dead end.

I'll follow the pattern the code already uses for reading the plan. After loading, a background pass works out which failures are repairable, so a large or slow file never blocks the window. A single repair button then follows the selection. I refresh it both after loading and in `OnRecordingSelChange`, next to the remove button's enable logic. `RepairableAt(int(row))` answers for the selected row, using the same row indexing the details code uses, where failures come after the loaded recordings. When a plan exists, the details text gains an explanation of what was cut short and where the repaired copy will go (`RepairedCopyPath` of the failure's path). I write a copy rather than overwriting, because a repair that goes wrong must not cost the user the only data they have. The wording probably belongs in a new texts header beside the existing ones.

During a repair, the status line should say which file is being repaired, whatever else is true. So that check goes ahead of the not-loaded case, which a failed file would otherwise always trigger. Once a merge starts, the repair button makes no sense, so I hide it alongside the other disabled controls. The awkward edge case is closing the window mid-repair. `done` already bails out while merging, so past that point I stop both the repair and the planning before `QDialog::done`, and the half-written copy gets removed rather than left behind. I still need to check that stopping the planning job is harmless when it has already finished.

Elsewhere, the button has to be created with an object name, declared in the header, placed in the tab order right after the remove button, and wired to start a repair and reload when it finishes. The tab-order test must expect `kRepairButton` between `kRemoveButton` and `kMergeFolderButton`. Tests should also pin down a few behaviours. The button should be enabled only for a repairable failed row. The repairing status should take precedence over the not-loaded status. The details text for a repairable failure should name the copy path. Closing during a repair should leave no staged file behind.